Diagnostic messages print straight to stdout with printf: the OpenGL startup report (function table pointer, vendor, renderer, version, shading language version) and warnings from the mesh parsers. There is no single place to control or redirect them. These messages should go through the project's shared logging facility, so output is consistent and can be managed in one place.

Right now initOpenGLFunctions ends with five std::printf calls. They report the QOpenGLFunctions_3_3_Core pointer (s_functions33) and the GL_VENDOR, GL_RENDERER, GL_VERSION and GL_SHADING_LANGUAGE_VERSION strings it gets through glText. The same pattern shows up in the STL and 3MF parsers, so each module writes to stdout on its own. I want everything to go through zqmesh::logText from Log.h. Its call form looks printf-like, so I can keep each format string and argument as they are and swap only the callee. That keeps the risk low: no wording changes and no new formatting. Here that means including Log.h and qualifying the call with zqmesh::, because this function probably sits outside that namespace.

The glText results may be null on a broken context. Passing them to %s was already a hazard with printf, and this change does not fix it, so it is worth a look. The cstdio include may no longer be needed once the printf calls go, but I should confirm nothing else in the file still uses it before dropping it. A test could install a log sink, or capture whatever logText writes to, and check that the five lines still come out in order with the same text.